Normal boot can't mount the root filesystem on kernels that don't provide an mtdblock device for a UBI volume's MTD. That covers kernels without gluebi, 6.8 and later, and 6.1.x with the backport. On these, boot fails. It should mount the squashfs rootfs another way so the device still boots on them.

Today `normal_boot` looks up the rootfs volume's MTD partition with `ubi_volume_mtd` and calls `mount_root`. That asks `mtd_block_device` for the mtdblock node and mounts squashfs read-only from it. When the kernel won't make an mtdblock device on top of a volume's MTD, that lookup fails with "Failed to find block device". Without gluebi there is no partition at all, and we only report "Couldn't find mtd partition". Either way there is no root. The kernel's UBI block device (`ubiblockN_M`, requested with UBI_IOCVOLCRBLK) gives read-only access to the volume and can be mounted directly, so I fall back to it.

I'll factor the stat-and-mount part into a helper that both paths share. I'll also add `has_block_device`, which checks the partition's `block_sysfs` entry up front, so the choice is made before any attempt rather than after a failure. `mount_root_volume` gets its node from `ubi_volume_block_device`. It says on stdout that it is falling back, which makes the fallback visible in logs. The missing-partition error should appear only when the fallback also fails. Tests should cover the simulated kernel options: mtdblock of volumes present, absent, gluebi off, and ubiblock off.